Today, reporting a message the messaging service never held answers 404. The desktop program reports every message it shows, including its own pre-meeting nudges and coaching tips, so those reports are refused. Any report with a message id should be accepted. It should still end only a message the reporting user actually holds.

Right now `report` goes through `findMessage(user, body)` and returns whatever refusal that gives. That refusal is 404 for an unknown id, and the tests also expect 404 when another user reports a message that isn't theirs. Only a found message gets removed from `m_active`. The program sends ids like "event;e1;start" for its own nudges, and the service never held those, so a normal flow gets an error back. I don't want to loosen `findMessage` itself, because `get` probably still needs its 404.

So in `report` I read `message_id` directly with `stringMember`. A missing id still gets a 400. I look up the index with `indexOf`, and I remove the message only when it exists and `isFor(user)`. In every other case the answer is an empty JSON object with 200. Tests should cover three things. Reporting an unheld id gives 200. Reporting with no id gives 400. Another user's report of "m-other" gives 200 but leaves it in the owner's list, and the owner's own report removes it.